The reminders feature in the main window does nothing. The reminder timer has an empty body, and the event settings are never loaded into the window or connected to their controls. Users cannot add, edit, delete or be alerted by scheduled events. Reminders should work end to end, like the rest of the window.

Right now TAAForm1::TimerSobtiyTimer is an empty private stub. The constructor connects the help button and the account editor but nothing for reminders, and ZapolnOkno fills the sound settings but leaves the event part of the form untouched. So the reminders group box is inert. The window file is already large, so I want the reminder logic in its own source file, main_window_reminders.cpp. That means deleting the stub here. The constructor calls ConnectReminders next to ConnectAccountEditor, and ZapolnOkno calls ZapolnOknoSob right after the sound options, before the alert window's display time is set.

The header has to move TimerSobtiyTimer to public and add the event controls, the events and fired models, and a scheduler include. I want a Clock and a PlaySound hook so that tests can supply their own instants and catch sounds without waiting on the real local time. Tests should pin down that a reminder fires at its set time on the chosen weekdays (Check_Dni covers Monday to Sunday), that it plays its sound and shows the alert, and that adding, editing and deleting entries validates input and keeps the list correct.